The desktop app should draw with Fusion, wrapped in the program's extension-icon proxy style, from startup. Today the app never installs that proxy, so its icon handling is missing. The style module has to keep recognising the wrapped Fusion as Fusion rather than swapping it out.

Right now TarnDesktopApp::initUiEnvironment calls InitTextSizeCommon, creates the TranslaterHandler and reloads the theme, but it never sets an application style. Fusion is left to the style module. I want the program's cvExtensionIconStyle proxy around Fusion. The cheapest point is the start of initUiEnvironment, right after InitTextSizeCommon and before any widget exists, so nothing has to be restyled. Setting the style later would force a repolish. This needs the QApplication and QStyleFactory includes as well as the new header.

The catch is drawingStyle in the style module. It unwraps QStyleSheetStyle to reach its single base, but it stops there. Once that base is a QProxyStyle, the module would take Fusion for a foreign style and replace it, which would throw away my proxy. So drawingStyle has to follow baseStyle() through any QProxyStyle, and it has to do that after unwrapping the sheet. A test should set the proxy-wrapped Fusion under a style sheet, call ucstyle_init, and check two things: no style change happened and QApplication::style() is unchanged.